The names of stored precisions ("f32", "bf16", "int8") are spelled out in several places, including this file's precision_name and the server's option parsing. They can drift apart when a precision is added or renamed. Every part of the project should take these names from the library's single list, so they always agree.

Right now precision_name switches on VCLONE_PRECISION_F32, BF16 and INT8 and returns its own string literals, falling back to "unknown". The server options hold a second copy of the same table, and the help and validator text there is hard-coded too. The library is about to export vclone_precision_name, which returns the name of a precision value or nullptr when there is none. So this helper should just forward to it. I cast the uint32_t to int32_t because the library takes a signed value. I keep the "unknown" fallback, since callers here probably print the result and expect a non-null string. A value with no precision still ends up as "unknown" as before.

I considered keeping the local switch and only checking it against the library. That would still leave two lists to keep in step, so I am not doing it. A test should pin down that each of the three known values gives the same name as before. It should also check that an unrecognised value, for example one past the last precision, still gives "unknown". Other places that print precision names still need a look to make sure they go through the library too.